A terrain object does not remember how it was made. It loses the start generator, that generator's arguments and the random seed, and whether its heights came from an OBJ file. It also loses how its diffuse and specular bands were last painted and with which seed. Project files need all of this so that a saved session can be reopened and rebuilt faithfully.

Today the Terrain class holds its textures and name and nothing about where they came from. GenerateDiffuseByHeight seeds its Mt19937 from std::random_device whenever it has gradients and throws the seed away. GenerateDiffuseBySlope leaves no trace that it ran at all. A project save cannot say how to remake either one. I will keep two small plain structs on the terrain. The first records the generator with its two parameters, iterations, seed and a fromFile flag. The second records the band mode, None, Height or Slope, with its seed. I prefer this to re-deriving the history from the textures, which is not possible. Defaults match a Flat terrain with no bands.

Inside the band functions I set the mode first, and in the height one fill the seed only when gradients exist, so Slope and an empty gradient list keep seed 0. The generator paths, and probably OBJ loading, still need to fill the generator record, and the project capture and restore code must read both structs. A test should save a session and open it again, then compare textures bit for bit.